The read-all of drive parameters does its own exchange and logging and keeps its own copy of the CAN reply layout (the value's byte offset and the 6- and 8-byte frame lengths), separate from the code that talks to the drive for the strip and user commands. The two can drift on how a value is decoded or how an exchange is logged. Read-all should decode CAN values and log each query exactly as the rest of the drive code does. Every parameter must still read back with the same sign rules and the same log rows as today.

Today RunReadAll sends each query through the transaction itself. It uses a local buffer aligned for a CanFrame and sized kParamReplyBytes. After the exchange it posts the mnemonic as a command line and logs the result with LogCommResult. Only a zero result goes on to QueryReplyText. On CAN, QueryReplyText copies the frame and reads from byte kValueByte onward. GPOF takes the first value byte as 1 or 0. A 6-byte frame gives a 16-bit word, an 8-byte frame a 32-bit word, and any other length gives no value. GMOD prints the word unsigned. A short GORG prints as int16, while other short values print unsigned. Long values print as int32.

The drive command side now has a shared answer type and a logged exchange with a choice of log order, and there are shared CAN helpers for the value byte and for signed and poll values. Read-all duplicates all of that. The duplication is the problem: a fix to frame decoding or to the log rows would land in one place and not the other.

I mean to have read-all call the shared logged exchange with the order where the exchange comes first and the command follows. That matches the order it logs in now, though I still need to confirm the logger writes the same rows LogCommResult did. The query text keeps its trailing carriage return, as before. QueryReplyText stays the single decoder. Its CAN branch uses kCanValueByte for GPOF and CanSignedValue for the rest, and a missing value stays "no value". GMOD, and any 6-byte value except GORG, go through CanPollValue so they print unsigned.

For this to be behaviour-preserving, CanSignedValue has to return nothing for lengths other than 6 and 8, sign-extend a 16-bit value, and take 32 bits signed. CanPollValue has to give the raw unsigned word at both lengths, because an 8-byte GMOD printed unsigned before. All of that needs a look at the helpers. The 6 in the new condition is a bare number, and it must match the short length the helpers use.

Feeding the answer back into QueryReplyText takes a small adapter. I pick the answer's text or its frame bytes by the channel the answer reports. I pass the serial flag the read began with, as the decoder expects. On CAN the decoder copies a whole CanFrame, so I pad the record to at least that size and it can never read past the end. On serial the length is now the text's size rather than the transact length, and QueryReplyText still clamps it to kParamReplyTextMax. The exchange code in the other file trims text at a NUL after the logged exchange, so the logged exchange probably does not trim. Read-all keeps that raw text, which is what it got before. The timeout counter still reads the answer's result code, so consecutive-timeout stopping is unchanged.

Tests should pin the CAN decoding per mnemonic and length. GPOF should read from the first value byte. GMOD should print unsigned at both lengths. A negative 16-bit GORG should come out negative, and another 16-bit value with its top bit set should stay unsigned. An 8-byte negative should print as int32. A 5-byte frame should give no value. A read-all run should log the command and result rows in the same order as before, count each query as asked, and reach the timeout stop after the same run of timeouts.